Two of the model renderer's geometry sources each define their own identical helper that turns a world-space model vertex into a three-component vector. This duplication should end, with one shared definition beside the other vector helpers, so the copies cannot drift apart.

Today the vector header holds Vector3, dot, cross, length and the row-matrix product, but it says nothing about model vertices. Two source files each carry a private position(const ModelVertex&) that returns {v.x, v.y, v.z}. One keeps its copy in an anonymous namespace beside kLeast and raise. The other has it at file scope next to normalised. The bodies are the same, so the conversion really belongs with the vector arithmetic, and two copies invite drift. I am putting it in the header as an inline function so that every file including it shares one definition without ODR trouble.

The header then needs nitro/nns3d_mesh.hpp, which I expect is where ModelVertex is declared. I also need to widen the header comment to mention vertex positions. Both local copies go, and the callers then resolve to km::model::position, which I still need to confirm. I should also look for other private copies elsewhere and grep for any other `position` that could now clash or become ambiguous. The behaviour stays the same, so the existing geometry tests should pass unchanged. A small test that position returns a vertex's x, y and z in order would pin down the shared helper.